The cell's per-sample step does more work than it needs to. Every sample it works out the attack coefficient, an exponential or a short series, even when the gain is rising or holding and the coefficient goes unused. It also flushes the speed state to zero inside the sample-to-sample loop. This is the model's hottest path, so the step should do only the work its branch needs, while still matching the reference model within tolerance. That includes low sample rates, where the coefficient uses the general exponential instead of the series, in both classic and fast-reset modes.

Right now `stepCell` updates `track` in an if/else on the gain direction. It then always turns `track` into an attack time scale and computes `k`, through `oneMinusExpSmall` or `fastmath::exp2`, along with a `cap` of 12 or 6 times `x`. Only after that does it branch again on `s.gain > x` to use them. In the release branch and when the gain equals `x`, the exponential and the cap are computed and thrown away. At the end, `flushTinyInLoop` snaps `s.speed` to zero below `kFlushBelow`. That is a predicted branch with an empty asm barrier, but it still runs on every sample.

The waste comes from the structure, not the arithmetic. The coefficient depends only on the freshly stepped `track`, and `track` only moves in the two gain branches. So I can step `track` inside each branch. The attack branch computes the coefficient from the new `track`, the same order as today, so the values should not change. I'll move the scale-and-exponential into a small `attackCoefficient<kMode>` helper. The `kMode.attackSeries` choice and the fast-reset divide by 5.5 stay compile-time, and the attack branch reads cleanly. The cap becomes a local in that branch too. Fast reset still sets `speed` to 0.9 before the gain branches, as it does now, so its behaviour holds.

For the speed flush, one option is to keep it per sample and just drop the asm trick. But the flush exists only to keep denormals out of the decay `s.speed *= c.speedFall.rest`. The other states are already flushed once per chunk in `flushTinyStates`. Adding `s.cell.speed = flushTiny(s.cell.speed)` there takes a branch out of the recurrence, and `flushTinyInLoop` then has no callers and can go. I'll update the comment at the end of `stepCell` to say where the speed's flush now happens.

This is not bit-identical, though. Within a chunk, `speed` can now sit just below `kFlushBelow` instead of being zero. If an attack starts while the gain is within 0.0001 of `x`, `speedRise` does not step, so `pull` becomes a tiny product instead of exactly zero. That moves the gain by a negligible amount. It should stay far under the millionth-of-full-scale tolerance, but I should check it against the reference. I also need to check whether `speed` can decay from `kFlushBelow` into subnormals within a single chunk, given `speedFall.rest` and the chunk length. If it can, I lose the reason for the flush, and it has to stay in the loop.

Moving the coefficient into the attack branch makes the non-series path run only on attack samples, so it is worth testing directly. The comment on the new test says that below about 4.6 kHz the coefficient leaves its short series for the general power, in either memory mode. The existing comparison runs at a normal rate, where the series is used, so it never checks the `fastmath::exp2` form after the move.

The test should run the programme at 100 Hz in both classic and fast-reset modes, with this processor's kernels. It should check that the output and the cell gain each stay within `kTolerance` of the reference. At that rate the series would be off by up to 1e-4, so the test also confirms the general form is actually the one selected. The existing full-rate test keeps covering the series path and the moved flush.